The media player control lacks several things users expect. Slideshows stall between pictures because each file is only opened after the previous one ends. Volume and mute cannot be set from outside the control, and they are not remembered between sessions. How long a still picture stays on screen cannot be chosen. There is no way to seek by a number of seconds, and no signal when playback is playing, paused or stopped. Users also want a full-screen picture-only view, entered by double-clicking, with a small title and position overlay and a pointer that hides when idle.

Today the control keeps its own playlist and gives mpv exactly one entry at a time, so an entry number is always a position in the ASX file. `startEntry(index, direction)` resolves an entry, skips entries that are unreadable or fail to play, and repeats or finishes at the end of a pass. That keeps things simple, but it means mpv only learns about the next file after the current one has ended and this thread has reacted. For clips the gap hardly shows. For a slideshow of still pictures it is clearly visible, because each picture waits for its file to be read.

I don't want to give mpv the whole list. That would lose the ASX numbering, the skipping of unplayable entries, backward direction and the play count, which all live here. So I'll keep a single extra entry: once an entry has actually started, I append the one that follows, and only when it is a playable regular file. The session turns on playlist prefetch, so mpv opens that file early and moves on to it by itself. `m_queuedIndex` and `m_queuedEntry` record the queued entry. When `onFileStarted` reports that mpv id, the entry counts as begun through a shared `beginEntry`, whether I issued the load or mpv advanced on its own. Stop, Previous, Next and any explicit `startEntry` must drop the queued entry with `forgetQueuedEntry`, probably by clearing mpv's playlist, so a stale file never starts after the user has chosen something else. The header comment about one entry at a time has to be rewritten to say this.

The pause handling is currently an inline lambda that sets `m_paused` and updates the control bar and the status bar. I'll move it into `setPausedState` so it can also emit a new `PlayStateChanged`, and add `isPaused()`, which is true only while active. Volume and mute become properties of the control itself. `setVolume` silently clamps to 0..100, both values hold across entries, and `VolumeChanged` reports them. The control bar's volume, mute and picture-seconds requests connect to these setters. The dialog can then read and write them to its ini file, falling back to full volume, unmuted, and the control's default picture time.

Picture duration is limited to `pictureSecondsChoices()`, which are 3, 5, 8, 15 and 30, with 5 as the default. Any other value is ignored rather than rounded, so an odd number in a settings file does no harm. A change also applies to the picture already on screen. `seekBy` moves within the clip that plays. A still picture cannot be sought, so there it steps to the next entry, or the previous one for a negative amount. Telling a picture from a clip probably relies on mpv's image and cover-art track flags, which the session now knows about.

For the picture-only view, `setPictureOnly` hides the bars. An overlay label sits above the picture area, outside the layout, so `resizeEvent` has to place it. An event filter on the picture area shows the overlay and the pointer on mouse movement, restarts a `kPointerIdleMs` timer (2000 ms) that hides both again, and turns a double click into `PictureDoubleClicked`. The overlay text follows `m_position` and `m_length`, refreshed only while it is visible. `session()` is exposed as a const pointer so that others can observe events but not drive playback.

Tests should check the following. `setVolume(150)` yields 100 and a negative value yields 0. `setPictureSeconds(7)` leaves the old value in place. `isPaused()` is false when stopped. After Next, with an entry already queued, the queued file does not play. An unplayable following entry is never queued but is still skipped when reached. NewStream fires once for each entry, including those mpv advances to by itself.